The crash report decides the exception code by reading the raw POSIX signal and si_code from the fault record, so it depends on signal details. The platform crash layer should hand over the report's exception code directly, and it should also offer a way to trigger an access-violation fault on purpose, ending the process even if the signal is ignored.

Right now FaultInfo carries `signal` and `code` (the si_code). The crash report maps them to a table code with its own FaultCode switch and checks for a stack overflow by comparing the data address with rsp. That makes the report include signal.h and repeat platform knowledge. I want OnFault to work out the code itself once the registers are read, through ExceptionCodeFor from fault_codes.h, and store it in a single `exceptionCode` field. Then BuildCrashReport only reads that field. The stack-overflow check needs both the registers and the data address, so it belongs where they are gathered.

Other things have to change too: FaultCode goes away from the report header, and the tests switch to using literal codes, with an abort written as 0x40000015. I'm also adding RaiseAccessViolation, which raises SIGSEGV and calls abort if that returns. Tests should pin down the table names for the codes and that an abort still reports "Unknown exception".